Several sources have drifted from the project's formatting style. There are lines past the column limit, trailing comments aligned by hand to columns the formatter would not choose, a string array laid out unevenly, and an include block out of order. Running the formatter over the tree therefore produces a diff, and that noise gets mixed into every real change that touches these files. I want the affected files to match exactly what the formatter produces, with no change to behaviour, output or test meaning, so that later edits show only their real content.

In this test file several lines run past the column limit. The `QuantityId::fii` entry of `kNames` keeps its Russian meaning on the same line as the English one. The `Pzet` check in `ReportEntriesAreTheRunsOwn` indexes `kReportEntries` on one long line. The trailing-punctuation loop in `NoOtherSourceStatesASymbolAUnitOrAMeaning` has its whole condition on one line. The `StringLiterals` call in the scanner test starts its argument right after the opening parenthesis. `kLayers` is wrapped, but its entries are not column-aligned the way the formatter aligns a braced list. None of this affects what the tests check. The files were probably edited by hand without running the formatter afterwards.

The fix is to run the project's formatter and take its output as it is, rather than guess at a wrapping by hand. Partial hand fixes would simply be undone the next time someone formats the file. The same pass covers the other sources that drifted. These include re-aligned trailing comments on the constants and struct fields, rewrapped function signatures and `addWidget` and `setText` calls in the indicator diagram window, and the include order, where `text/numberformat.h` now comes before `text/textforms.h`.

I have to check that the formatter moves only whitespace outside string literals and never splits or merges one. The scanner test passes source text with embedded escapes and adjacent literals across a newline. Moving the whole call onto a continuation line must leave those literal bytes identical, or the expected three literals would change. The `tr("... " "...")` message in `copyEstimate` stays two adjacent literals. Only their indentation changes.

There is one real edge case. `NoOtherSourceStatesASymbolAUnitOrAMeaning` reads the project's own sources across the layers in `kLayers`, so reformatting those files changes what it scans. It joins adjacent literals and skips comments, so moving a literal to its own line or re-spacing a comment should not change the set of literals it sees. Still, I want it to pass after the reformat rather than assume it does. The include reorder is only safe if neither header relies on the other being included first. I should build that translation unit to confirm.

No new test is needed, because behaviour is unchanged. What pins the result down is that the existing suite passes unchanged and a formatter check over the touched files reports nothing. In particular, the scanner test must still find exactly the three literals, and the quantity-label scan must still report no stray symbols, units or meanings.